When a new ILDA file is loaded into the draw widget, the displayed frame resets to the first one, but anything bound to the frame index is not notified. A slider or counter keeps showing the old position. Loading a new source should report the index change whenever the index actually moves.

Today setSource replaces m_frameSet with a fresh IldFrameSet and points m_currentFrame either at emptyFrame, when m_frameCount is 0, or at the first frame after setting currentIndex to 0. It emits currentFrameChanged in both cases, but never frameIndexChanged. A binding on the index therefore goes stale after switching files. I need the index as it was before m_frameSet is reset, so I read frameIndex() at the very top, right after the early return for an unchanged path. Once the reset happens, the old value is gone.

Both exits report 0. The empty-file path returns early, so it needs its own emit. I only emit when oldIndex differs from 0, which avoids a redundant notification, and I keep the existing emit order. A test should load a file, move to a later frame, then load another file and expect exactly one frameIndexChanged(0). Loading while already at frame 0 should produce no such signal. Loading an empty file from a later frame should also produce frameIndexChanged(0).